Nothing in the kvsim tests can run kvsim in a way where it exits on its own. The harness only starts it and waits to open its terminal. So a bad command line, --help and --version go untested. Tests need a way to run kvsim to its end and check its exit code and both outputs. A kvsim that never exits must not hang the suite.

Today SimProcess is the only way the tests start kvsim. Its constructor spawns kvsim with stdout and stderr on pipes, then waits for the terminal path and opens it raw at 9600 baud. When kvsim rejects its arguments or prints help, no path ever arrives, so nothing can test that behaviour. I'll declare a small result, SimExit, beside SimProcess in this header. It holds the exit code plus everything written to stdout and stderr, and the code is -1 when kvsim had to be killed at the deadline. RunKvsim takes the arguments and returns a SimExit. I'll move the spawning out of the constructor into a shared helper, so both paths start kvsim the same way and SimProcess keeps its behaviour.

Both pipes need draining until each closes, or a chatty kvsim could fill one pipe and block. The deadline is the existing Patience, and kvsim is killed with SIGKILL if the deadline passes. It is always reaped so no zombie is left. A code is reported only when both outputs ended and the process exited normally. Tests should check that --help and --version exit 0 with the right text. They should also check that unknown options, stray arguments, a missing --part and bad numbers exit 2 and name the culprit on stderr.